The server-cards tests drop their server in TearDown without stopping it or waiting for it. If a handler on the queue still holds the server, it gets destroyed later on the queue thread. That races the folder removal and the end of the test program. Teardown should release the server deterministically, the way the server tests already do.

ServerTest's TearDown already handles this inline. It calls server_->stop(), polls use_count() until it drops to 1 or ten seconds pass, then resets the pointer. ServerCardsTest's TearDown only calls server_.reset(). If a handler running on the queue holds a shared_ptr copy at that moment, the last reference lives on the queue thread. The destructor then runs there while remove_all(dir_) deletes the folder, or while the program exits. Copying the loop into a second fixture would duplicate fragile timing code. I'll move it into the shared testing header as a helper that takes the shared_ptr by reference, and use it in both fixtures.

The helper returns early on a null pointer, since setup may have failed. On timeout it still resets, so teardown never hangs. The header needs <memory>, and each test file needs a using declaration for the helper. A good check is a cards test that leaves a handler busy at teardown: the server should be destroyed before the folder is removed.